The fast decoder builds next-iteration posteriors inside the chunk and group kernels. The AVX-512 group kernel scatters into the posterior array lane by lane, and the summation order has to be kept matched by hand. Split this so the check passes only write messages and posteriors are summed in one place, still matching the scalar decoder exactly.

Today each iteration does three things. It copies the LLRs into NextPosterior. DecodeChunk and DecodeCheckGroups then each add their new messages into NextPosterior, and the vectors are swapped. The group kernel keeps a separate GroupMessage array and ends with a scalar loop that scatters by lane and then by slot. Step 6 of the scalar decoder's MessageUpdate, the posterior sum, is therefore spread over two implementations. Bit-exact float results depend on each bit's messages being added in increasing check order across chunks and groups. That is fragile, and the comment table in this file records step 6 as living in both DecodeChunk and DecodeCheckGroups.

My plan is to keep every message in one Message array: the chunk edges in check order first, then the group slots. I will precompute, per bit, the indices of its messages in increasing check order (BitStart and BitMessage), built from EdgeBit with an iota map that points group edges at their slot. A new SumPosteriors then does step 6 for both paths, starting from Llr. The DecodeCheckGroups signature drops nextPosterior, so TPhiKernel's pointer type and its comment change too. DecodeChunk probably still adds into NextPosterior and needs a look. Tests should compare posteriors and outputs bit-for-bit against TLDPCBlockDecoder, both with groups present and with Groups.Count zero.